Writes to the receiver always back up its data first, and nothing in the app lets a user turn that off. The Options dialog should offer a "back up before writing" choice that is on by default, applies only when OK is pressed, and is remembered between runs.

Today TForm1 holds backupBeforeWrite_, which starts as true. SetBackupBeforeWrite is the only way to change it, and no user-facing control calls it. The Options dialog, TForm7, has just the port group, so the setting can't be reached or saved. I'll add a QCheckBox to TForm7, named "BackupCheckBox" so tests can find it. The form exposes a setter and a getter and stays a plain view. TForm1 seeds the box before ChoosePort, reads it back only when ChoosePort returns true, and leaves it alone on CANCEL. I'm not bundling the flag into PortChoice, because it isn't about the port.

For persistence, I'll add a second QSettings key next to the port key, read with a default of true, and use it to initialize backupBeforeWrite_ for the next run. The header comment in TForm1 also needs updating. A test should check three things: the box shows checked at first, CANCEL leaves it on, and turning it off with OK still shows it off after a fresh TForm1.